Calls that carry dense byte arguments are buffered by the desktop layer before anyone can judge them. The core should be able to look at the declared byte arguments of a call, and the command, window and origin it comes from, and refuse it before any buffer is made. Every layer, wrappers included, has to pass that judgement through.

Today `run_event_loop` on a `DesktopLayer` takes a context, an `on_ready` callback and an `on_page_call` sink, and nothing else. The core only sees a `PageCall` after the layer has already read the call's bytes. The real layers, GTK and headless, have to hear from the core before they make a buffer for dense bytes. So the check becomes a new argument to `run_event_loop`: a `DeclaredBytesCheck` that takes the command, window label, origin and named `DenseBytes`. Making it part of the loop contract means no layer can silently skip it. A setter on the layer would be easier to forget.

`UpdateDrive` here is only a decorator. It wraps `on_ready` and forwards to `inner_`, so it has to take `check_bytes` and move it through unchanged. If it dropped the check, the inner layer would lose it. `FirstCallProbe`, `ReportEngineBench` and `AccessWalk` need the same pass-through. The GTK layer hands the check on to `create_view`, and the headless layer puts it in its server options. The check can be called from any thread, so wrappers should not capture thread-bound state in it. A test should register a check that refuses a call and confirm that its error text comes back as the reply and that no buffer is created. It should run through at least one wrapper.